The IRC link tests run under generic suite names such as "Leaving", "SmallOnlineQueue", or the shared "LinkTest" fixture name itself. In a combined test run it is hard to tell which ones exercise the IRC link, or to pick out just those with a filter. I want all of these suites to carry a recognisable IRC prefix, with no change to what the tests check.

Today the parameterised leave test is declared on a fixture called `Leaving`, which derives from `LinkTest` and `WithParamInterface<LeaveCase>`. It is instantiated as `ServerAnswers` with cases named Error, ErrorThenHangUp, HangUp and so on. The join and refusal tests use `TEST_F(LinkTest, ...)` directly, so their suite name is the base fixture's. The small-queue tests sit under `SmallOnlineQueue`. None of these names says "IRC", and the bare `Leaving` is probably too generic to sit comfortably next to other suites in the same binary.

I won't rename `LinkTest` itself, because it is the shared base that other fixtures build on. Instead I give each group its own thin fixture with an Irc prefix. For joins that is an empty struct deriving from `LinkTest`, since googletest takes the suite name from the fixture class. For leaving, the rename has to reach the struct, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together, because googletest requires the names to match there. The small-queue fixture's constructor must follow its new name. The test bodies and the `LeaveCase` values stay as they are, so behaviour is unchanged. The check is that listing the tests shows the Irc-prefixed suites with the same case names as before.